The game environment module is meant to hold only the basic description of a game install: the folders, the program title and the "not found" wording. Today it also runs the whole game search and shows dialogs, so it depends on the dialogs layer and on the lookup code. The search-and-report step should live with the rest of the game lookup logic, leaving the environment module light.

GameEnvironment.cpp currently defines both overloads of LocateGame. The first calls FindGame on a GameLookup and shows a message through Dialogs for each OneRun or Setting candidate that has a problem. A OneRun candidate gets RefusedGameFolderMessage and a Setting candidate gets StoredFolderGoneMessage. If inUse is negative it shows GameNotFoundMessage and returns false. Otherwise it copies found.env and returns true. The second overload wraps a single registry in a GameLookup. Because of this, the file includes platform/Dialogs.h and settings/GameLookup.h, and its header forward-declares Dialogs, GameLookup and registry::Registry only so it can declare LocateGame. Those messages and FindGame already sit in the lookup module, so that is where the function belongs. I'll move both overloads there unchanged, along with their doc comment, and point the comment at "above" instead of GameLookup.h.

The lookup source gains the Dialogs include, and its header forward-declares Dialogs. GameEnvironment keeps kProgramTitle, kGameEntries, LocateMessage and GameNotFoundMessage. Callers that used LocateGame through GameEnvironment.h alone, probably the CLI, the UI code and the LocateGame tests, now need to include settings/GameLookup.h. The existing LocateGame tests should pass unchanged, confirming the behaviour stays the same.